The decoder tests compare each sample EDID against a table of expected facts that someone copied by hand from edid-decode's output. Nothing checks that the table still agrees with edid-decode itself. A copying mistake, or a change in how the tool reports a sample, goes unnoticed, and the decoder can then pass while disagreeing with the reference. I want the suite to also check every sample against edid-decode run at test time, comparing the same facts. Where edid-decode isn't installed, that check should skip with a clear hint about how to install it, not fail.

Right now `factsMatchTheReferenceDecoder` takes each sample file from its `_data` table, decodes it with `decodeEdid`, and compares `factsOf(f)` with an expected list written into the test. `factsOf` turns an `EdidFacts` into ten strings: manufacturer, model, product name, preferred timing, VICs, audio formats, physical address, max TMDS clock, extension kinds, and HDMI Forum TMDS rate. It uses a dash where a value is missing and "none" where there are no extensions. The expected lists were transcribed from edid-decode, so the test only shows that the decoder matches that transcription. If a value was copied wrong, or if edid-decode would now say something different, nothing reports it.

I'll add a second data-driven test that reuses the same `_data` rows, runs edid-decode on each file through `QProcess`, and turns the tool's text into the same ten-field list. Comparing the two lists with QCOMPARE gives a readable field-by-field mismatch. I could instead write a script that regenerates the expected table, but that still freezes a snapshot. Running the tool live is the only way to keep the check honest. The hand-written table stays, because it also works on machines without the tool. When `QStandardPaths::findExecutable` finds no edid-decode, the new test calls QSKIP and points to scripts/setup.sh. That script probably needs a look to confirm it really installs the tool.

Most of the work is parsing edid-decode's output. Manufacturer, model, product name, physical address and the two TMDS figures are first-match regexes, and, except for manufacturer and model, an empty match becomes a dash. The preferred timing comes from the "DTD 1:" line. The resolution can be copied as written, but the refresh has to be printed the way our own timing text prints it. So I put the parsed Hz into an `EdidTiming` and take the part of its `text()` after the '@'. That way rounding and formatting can't differ between the two sides. If there is no DTD, the timing stays a dash.

VICs and audio formats depend on which block they sit in. Block headings are indented exactly two spaces and their contents are indented further, so I track the current heading. Inside the Video Data Block, each "VIC" line gives its number, read as an int to drop padding and trailing text. Inside the Audio Data Block, a line indented exactly four spaces names a format. I drop its trailing colon and rename "Linear PCM" to "LPCM", since that is the same format. A later "Max channels:" line appends "Nch" to the last format. Extension kinds come from lines starting "Block " that aren't the base block: I take the first word after the comma. Some edid-decode versions say "DisplayID-Extension" rather than "DisplayID", so I strip "-Extension".

There are other edge cases. A sample with no audio or video block has to give a dash, as `factsOf` does, and one with no extensions has to give "none". The process gets a bounded wait of 10000 ms, so a hung tool can't stall the suite. Only stdout is read, because I'm not parsing stderr. The file needs `QProcess`, `QRegularExpression` and `QStandardPaths` includes.

The new test should pin down that, for every sample already in the table, all ten facts from our decoder equal what the installed edid-decode reports. It should skip, not fail, where the tool is absent. If it fails somewhere the hand-written test passes, then either the transcription or the decoder has drifted from the reference, and that is exactly the gap I want closed.